When the ticket archive folder cannot be written, for example because a file sits where the folder should be, the server only finds out when it tries to archive a ticket. It then logs a generic failure once per cycle. The problem should be reported once, at Start. That report should name the folder and say what is lost: printed tickets are not archived, and a server stopped mid-order may print its tickets again. Printing must carry on normally.

Right now `PrintedTickets::started()` clears the station states and removes old days. Nothing checks the archive folder. Each `keep()` call only tests `archive_.enabled()` and then tries to store. When that fails, a "Printed tickets cannot be archived (...)" line is logged once per cycle, using `archiveFailureLogged_`. A folder that is broken from the beginning therefore repeats the same vague complaint every cycle. It never tells the operator which folder is at fault or what the consequence is.

I want to add a check at Start through the archive, with a new `unwritableReason()` on `TicketArchive`. It probes the nearest folder that exists, since the archive is created with its first ticket. If the check fails, I log one line with the cleaned, native-separator path and the reason, and set `archiveUnwritable_`. `keep()` then skips all archiving until the next Start, so the per-cycle message does not also fire. The flag is reset at every Start, and the check is skipped when archiving is disabled. A folder that breaks later, such as a full disk, still takes the existing per-cycle path. The test should pin down the exact one-time message, that it is not repeated in later cycles, that a writable folder produces no message after restart, and that a later failure is still logged once per cycle.